Each bank builds its barcode free field by hand, joining helper calls with `+`. Literal padding, check digits and named fields are mixed in one long expression, which makes the layout hard to read and easy to get wrong. Banco 001 should have its free field written the same way as the other banks. Its two layouts, long and short agreement, must produce exactly the same strings as they do now.

`GetCampoLivreCodigoBarra` for bank 001 has two cases. When `ConvenioLongo(ced)` holds, it returns the literal "000000", then NossoNumero formatted to 17, then Carteira formatted to 2. Otherwise it returns NossoNumero to 11, agency to 4, CodigoCedente to 8 and Carteira to 2. Each named field goes through `FB` with its field-name constant, and the pieces are joined with `+`. The other banks are moving to a `TCampoLivre` builder, which has `.Campo(value, width, name)` for named fields, `.Texto` for literals and `.Valor()` for the result. I will move 001 onto it so every bank reads the same way.

I am not inventing a local helper, because a builder shared by all banks is the better fit. I am only restructuring, so the widths, the order and the field constants stay exactly as they are. `Campo` probably calls `FB` internally, but I still need to check that it keeps `FB`'s padding behaviour and its error reporting when a value is too long. Tests should pin down both branches byte for byte: the long agreement gives six zeros followed by 19 formatted characters, and the short agreement gives a 25-character concatenation. A test for a NossoNumero that is too long should report `kCampoNossoNumero`.